When drawing a Bézier path with the pen tool, nothing shows where the next segment will go. After placing a node, moving the pointer leaves no trace from the last node to the cursor. The tool should draw a provisional edge that follows the pointer from the last placed node. It should vanish once the next point is pressed or the path is finished, so users can aim each segment before committing it.

Today PWBezierPathTool reacts only to presses, keys and tool changes. mouseDownAtPoint records nodes, and finishPath clears m_nodes and resets m_endOnMouseUp and m_closeOnEnd. There is no mouse-move handling and no tool feedback drawing, so between clicks the view shows nothing beyond the committed nodes. I'll add a rubber-band member. Its follow call takes the last node's point, the pointer, no control point for now (std::nullopt) and the view. mouseMovedToPoint drives it, and drawToolFeedback paints it whenever nodes exist. I'm reusing an existing rubber-band helper with follow, clear and draw rather than building painting into the tool, which keeps the invalidation logic in one place.

For edge cases, a move with no nodes, or over a layer the tool isn't creating in (isCreatingIn), should clear the band instead of drawing a stale one. A press clears it for its view, because the new node replaces the following edge. finishPath clears it with no view, which also covers toolControllerWillUnsetTool. Tests should check that the band appears after one node, tracks the pointer, and disappears on press, on finish, and on switching layers.